The fault tests still use the old board/game names and a local rectOf helper, while the rest of the test code is moving to the core names and the shared client-rectangle helper. Each test file also defines its own red and black predicates with different thresholds, so "dark" means one thing here and another elsewhere. The blink-timing test samples the first near-black pixel it finds in a label. That pixel can sit on an antialiased edge, where readings are neither clearly red nor clearly dark. The fault tests should build against the new names, share one definition of the ink colours, and sample a pixel inside a stroke.

Right now `strokeOf` grabs the label's rectangle via `onscreen::rectOf`. It walks the pixels in scan order and returns the first one where all three channels are under 40. `isRed` and `isBlack` are defined locally in this file. A sibling on-screen test file has its own `dark` (under 70) and `red`, so the two suites disagree about what counts as dark ink. The thousand-clicks test then watches that one pixel and records each change between 'r', 'k' and '?'. Every '?' or spurious flip shows up as an extra change and throws off the interval check.

The first qualifying pixel in scan order is by nature at the top-left boundary of a glyph. That is exactly where antialiasing blends the letter with the sky. When the label turns red, the blended edge may fail the red threshold and read as '?'. I want the pixel in the thickest part of a stroke. The simplest robust choice is the darkest pixel in the rectangle: the one with the smallest r+g+b, picked with `std::min_element`. I considered tightening or loosening the threshold instead. That only moves the edge problem around, whereas the minimum sum lands on a fully inked pixel regardless of font rendering.

Two edge cases need care. If the grab comes back empty, `min_element` returns end and I return {-1, -1} as before. If even the darkest pixel isn't dark by the shared `isDark` (for instance the label is currently red or absent), that is also {-1, -1}, so callers keep the same failure signal. With ties, the first darkest pixel wins, which is fine.

For the colours, I'm switching to `testing_support::isDark` and `isRed` from `ink.h`. The other on-screen test file uses the same pair, so both files agree. The rename is mechanical: `board::Color`, `El` and `PixelRect` become `core::`, `game/words.h` becomes `core/words.h`, and `rectOf(e)` becomes `core::inClient(e)`. `Session::clickEl` and `Screen::grab` in the session helper need the same treatment so everything links. I'm also taking the minute-long memory test out of this file. It is a soak test rather than a fault test, and whether it belongs in a separate long-run target still needs a look.

The tests themselves pin the behaviour down. The blink test should see only clean r/k transitions at the expected cadence after a thousand clicks, and still see the word revealed on the tenth tick. Beyond that, `strokeOf` must return a coordinate that `isDark` accepts while the label is black and `isRed` accepts while it blinks.